The command sources cannot be built together because they clash. Each command file defines its own help text under the same generic name, and two files each define their own copy of the lower-casing helper. Each name should have one definition, with no change to what users see.

The set command keeps its long help, about how Apply lines are sent and read back, in a constant named kText. The wall commands use that same name for their own help. That is fine while every file is compiled on its own. It probably fails as soon as the sources are combined into one translation unit, or if those constants are not file-local. Lower has the same problem, only worse: two source files define it with identical bodies, and a header declares it, so it is one function with two definitions.

My fix is to give each help constant a name tied to its command, kSetText here and kWallText for wall, and to update every place that passes it to p.Add. Lower should live once, beside CellText and CsvField, with a comment saying it is for keys and keywords only. The old declaration and both copies go, and callers probably need the Output header included. A test should check that the help text and case-folding behave exactly as before.